The play window is copied to the frame through an optional cell-by-cell path that chooses, at run time and based on the L2 cache size, whether to take each cell from its block shape instead of from the level picture. To keep that path correct, every piece of code that draws on the level picture has to report which cells still hold an untouched shape. If a shape's pixels change without being reported, the frame can show something the picture does not. I want the window to always come straight from the level picture, with no bookkeeping for drawers to get wrong.

Right now `draw_level_blocks` passes a `cell_held` table to `copy_block_rows`, which records for each cell the shape blitted whole into it. The table is stamped with `shape_pixels_version`, and `held_cells()` returns it only while that version still matches. `draw_whole_level` throws the table away with `forget_all_held_cells`, and other drawers are expected to call `note_held_cell` or `forget_held_cells`. In view.cpp, `copy_window_to_frame` checks `window_copied_by_cells`, which uses `cell_copies_wanted` or compares `3 * width * height` against `sysconf(_SC_LEVEL2_CACHE_SIZE)`. When that check passes, it hands the table to `copy_window_by_cells`. So the pixels that reach the screen depend on the cache size and on every drawer keeping the table honest. `TheSwitchPicksHowTheWindowIsCopied` demonstrates the hazard on purpose: a pixel changed in a shape behind the table's back appears only when the window is copied by cells.

I could tighten the reporting, for example by making more writers call `forget_held_cells`. But that keeps a rule every future drawer must remember, and correctness would still vary by machine. I would rather remove the whole mechanism. `copy_window_to_frame` becomes a single `copy_frame_rect` of the window at `window_x`, `window_y` into `frame_buffer`. `copy_block_rows` loses its `held` parameter, and its header comment stops describing it. `held_cells`, `note_held_cell`, `forget_held_cells`, `forget_all_held_cells`, `cell_copies_wanted`, `shape_pixels_version` and `copy_window_by_cells` all leave the headers. With that, `<cstring>` and `<utility>` are no longer needed in background.cpp, and `<cstdint>` and `<unistd.h>` are no longer needed in view.cpp.

Several other places need a look. Any code that bumps `shape_pixels_version` or calls the note/forget functions has to stop doing so. The definition of `copy_window_by_cells`, probably in framecopy.cpp, goes, and so does the `copy_block_rows` body that fills `held`. In the same spirit, `enlarge_map_row` drops its overlapping 8-byte stores for cells up to 8 bytes wide and goes back to one `memset` per cell. That loop needs no special case for cells near the row end, and it leaves `map_picture_rows` updated as before.

The two tests built on the table go, along with the `cell_copies_wanted` reset in the test fixture's `TearDown`. The remaining tests should pin down that the frame's window equals the level picture's window at each window position, including after cells are repainted during play. They should also check that every map picture row matches the overlay row with each cell widened to k bytes, for both small and large k.